The inspector tests split one user story across three cases: opening an outline in the background, refusing to open while the application is busy (plus the placeholder for files without an outline), and toggling the preview with Space. The first check belongs in front of the background open, and two of the cases repeat the same fixture setup and the same open of the sample file. This slows the suite and scatters one workflow. Merge them into a single scenario that keeps every meaningful check, so the whole journey from a busy application to a closed preview reads and runs once.

There are three tests today. OpensAnMdbInTheBackgroundWithEveryPlaceHavingItsParent starts from the "No File Loaded" placeholder, opens the mdb through PushOpenButton, and walks the outline checking parents. BusyApplicationAndFilesWithoutAnOutlineShowThePlaceholder sets the status to running, checks that the open button offers no choice, that openInBackground refuses, and that nothing is opening. It then opens the mdb again with openWithButton and shows that notes.txt and a dummy clip.mxf leave the placeholder. SpaceTogglesThePreviewOfTheSelectedEntry opens the mdb a third time, selects children of the top entry, and checks that the preview panel toggles, changes its text with the selection, and hides with the window.

Each test builds the inspector fixture and loads the same database, and that is the expensive part. The three cases read as one path: busy, then free, then open, inspect, preview, then load files that have no outline. The test files beside this one are being merged in the same way, so I want the inspector suite to follow that style.

The plan is to put the busy-application checks at the very start of the first test. The placeholder assertion already sits there, and the test sets isRunning back to false before it sets chosen and presses the button for real. It matters that choices stays 0 while the application is busy. I have to check that the fixture's choice counter is not read later in a way that depends on the extra button press. The earlier order had the busy test press the button only once, before isRunning was cleared, so I think this is fine. After the parent walk, the preview part continues on the file that is already open. The outline loop probably defines `top` already as the top index, so I drop the second openWithButton and the local `top` declaration. I need to confirm that `top` is in scope at that point.

The placeholder checks for notes.txt and clip.mxf go at the end, after viewer->hide(). One question is whether openWithButton still behaves the same on a hidden viewer. It goes through the open button and the fixture's chosen file, not through anything on screen, so it probably does. Still, that needs a look before I rely on it. A second point is that these loads still replace a loaded outline, as they did after the second open of the mdb. That keeps the check that a failed load must also reset the model to the placeholder.

I also drop the isVisible assertion right after changing the selection to row 1. The text-changed check that follows shows the panel is still live, and the visibility is covered when Space hides it and shows it again. The comment above the test needs to describe the whole scenario: the busy refusal, the background open and its parents, Space toggling the preview that hides with the window, and the placeholder for files without an outline. The test name stays as it is.

The merged test should pin down several things. A busy application opens nothing and the placeholder stays. The background open emits fileOpened, and every place in the outline has its parent. The preview shows fixed-pitch TOC text and follows the selection. Space and hiding the window each hide the preview. A text file fails to open, and after both the text file and the unreadable clip the outline shows "No File Loaded".